On high-DPI (for example 2x) desktops the cards and board look blurry because the board is drawn at one device pixel per board pixel and then stretched. It should render at the screen's whole scale so cards show pixel-sharp. Dragging must keep working at any scale.

Right now, when a drag starts, picWork_MouseDown sizes picSave to the card size (mImageWidth × mImageHeight, e.g. kCardHeight). It then copies that region straight out of picWork at (mDragX, mDragY) by calling gsBitBlt. That copy assumes picWork and picSave share one pixel grid. Once the Board keeps its surfaces in device pixels, scale × scale to each board pixel, the blit would copy an unscaled rectangle at unscaled coordinates. It would grab the wrong patch, and too little of it.

The window should not know about the scale, so I want Board to own this copy. A savePicSave(x, y) on Board takes board coordinates and fills the whole picSave from picWork, converting to device pixels inside. The window then no longer needs the blit header. sizePicSave stays in board pixels. A test should drag a card with the scale set to 2 and check that picSave matches the device pixels under the card, and that laying it back restores the board exactly.